When a program that runs a child command is stopped with Ctrl-C, kill or a terminal hang-up, only the program gets the signal. The child runs in a process group of its own and keeps running, and sort can leave its temporary files behind. On SIGINT, SIGTERM or SIGHUP, the program should end its children and clean up, then die of that same signal so the caller sees the true cause. A signal the caller chose to ignore, as with nohup, should stay ignored.

Right now the header describes the SIGCHLD handler and a fatal path that sends SIGTERM to the children's group and reaps every child. That group is separate from the program's own group, so a terminal's Ctrl-C goes only to the program's group and a kill goes only to the program. The child never hears it. I want the first run_command_in_subprocess_wpipes() call to catch SIGINT, SIGTERM and SIGHUP, but only those that were not already ignored at startup. Doing it then means a program that never forks keeps its default behaviour. The handler reuses the fatal path, then resets the signal to SIG_DFL and raises it again. I choose re-raising over exiting with 128+N because a shell then sees the real signal status, and buffered stdout is not flushed.

Several edge cases matter. A signal that arrives between the fork and the child's entry in the table would find no child to end, so the signals have to be blocked across that window. The child must start with these signals at their defaults, still ignored if they were, and with SIGTERM unblocked, or the cleanup would wait on it. If another thread reaches the fatal path, the SIGCHLD handler or a broken-output exit while the handler is running, it should end by that signal as well. The handler must be async-signal-safe and mask SIGCHLD and the other two signals. The tests should check three things. First, a SIGTERM that is already pending when the child starts still kills that child. Second, each program dies of the signal and leaves no process or temporary file behind. Third, a signal the caller ignored stays ignored.